When I type a long answer into the answer editor, the label grows taller as it wraps, but the answers below it stay where they were. The editor and the extra lines then draw over the next answer. While typing, the answers below should move down, and they should move back up when the text gets shorter.

Right now LayoutAnswers is the only code that stacks the answer labels. It sets each label's width from jvpnl2 and puts each label and its radio button below the one above, with kAnswerGap between them. lblOdpClick calls it once when the editor opens and then sizes mmoOdp over the label inline. After that, mmoOdpChange only resizes the edited label and resets its text. Nothing moves the labels below it, and mmoOdp keeps the height it got when it opened. So a wrapped answer grows under the next one.

I'll split the stacking out of LayoutAnswers into StackAnswers. It only moves labels and radios and never touches their widths. That matters because the edited label is set to kEditedAnswerWidth, and a full relayout would reset that width. I'll also move the editor sizing into PlaceAnswerEditor. mmoOdpChange will call both after every change, and lblOdpClick will call PlaceAnswerEditor. The header needs a forward declaration of WrapLabel.

A test should run on each answer, including the last one. After every typed word it should check that the editor covers the label plus the gap and stays above the next label, and that each lower label and its radio sit the gap below the label above. After shortening the text, every top should come back to where it started.